Restoring an item from the trash must never overwrite something that has since taken its old place. Today that rule is only checked in the Trash tests, by calling Trash::restore directly. It is not checked where users actually undo a trash, which is the file-operation queue. The guarantee should be pinned down at that level, together with the retry that follows a failed undo.

The Trash test file has a case, RestoreNeverReplacesWhatTookThePlace, that trashes a file and writes a new file at the old place. It then expects Trash::restore to throw a SystemError with EEXIST for that path, and to leave both the new bytes and the trashed entry with its info file untouched. The queue's trash round-trip test is now becoming the place that covers this behaviour. It puts a file back where a record's location was, expects restoreFromTrash to fail with EEXIST on that path without replacing anything, and then checks that stillInTrash yields only the record not yet restored and that a retry brings the folder back to its earlier snapshot. With that in place, the low-level case would be a second copy of the same guarantee, so I drop it here.

That case was the only user of SystemError in this file, so its include goes too. The other tests keep the headers they already use. I should check that the queue test really asserts the replacing file's bytes stay "neu", because that is the point this change must not lose.